The copy and paste of selected objects and enemies still take the whole editor state, even though they only need the open area's data and the view's selection, edit target and options. The area index also lives in the view, not with the area it names. This ties the clipboard to one combined state. It blocks working with an area apart from the view that shows it, and it makes tests build far more than they use. Copy and paste should ask for just the area and the view. The JSON they write and the selection they leave must stay the same.

Today `CopiedItemsJson` takes an `EditorState`. It reads the edit target from `state.View`, gathers the selected indices, and builds a scratch `EditorState` named `copy` from the header bits, the direction and the chosen items. Header bit 0 is forced from `IsVertical`, so that a flipped bit not yet refreshed cannot turn the items. It widens an origin, where a special object counts at `o.X - o.SpecialKind()` in horizontal areas. Then it calls `AreaJson` with `copy.View.AreaIndex` and `copy.Rom.Variant`. `PasteItems` works on `state.Document`, then sets `state.View.EditTarget` and selects what it pasted. The only reason these need the whole state is that it is the one type on hand.

I am splitting that state into an `OpenArea`, which holds the document, the rom and its own `Index`, and a `ViewState`, which holds the scroll, the edit target, the selection and the options. Each function then takes only the parts it touches. I could pass the `AreaDocument` alone, but the scratch copy needs `Rom.Variant` and an area index for `AreaJson`. The index moves onto the area because it says which area the data is, not how it is viewed. So the copy becomes an `OpenArea`, and the `AreaJson` call reads `copy.Index`. `copy` is built fresh, so the index and variant passed are whatever its defaults are. That matches what a fresh `EditorState` gave before, as long as the new defaults are the same, which I still need to check. The place keys are then removed from the JSON as before.

`PasteItems` becomes `(OpenArea &, ViewState &, items, cell)`. The view is mutable because it sets `EditTarget` and the selection. `SelectItems` now takes only the view, since a selection lives in the view. `SelectedItems` takes both area and view, probably so that it can bound or check indices against the document. The early return when nothing is selected stays. So does the use of `pasted.front()`, which assumes the clipboard items are not empty. I will not change that behaviour here.

The same split has to reach every helper the clipboard shares with the rest of the editor. That covers `SelectOnly`, `SelectedItems` and `SelectItems`, the hit tests (`TileAtPixel`, `EnemyAt`, `ObjectAt`, `ItemAt`), the add and delete commands, and the drawing helpers such as `EnemyPictureAreaBox`, which now looks up the world through `area.Index` and takes the colour table from `area.Rom`. `ActiveGameLook` also takes both parts. The window and undo code that call these probably hold both parts and pass them along, but each call site still needs a look.

Tests should pin down that copying gives the same JSON as before. That means the items key naming objects or enemies, the forced direction bit, and the origin rule for special objects in horizontal areas. A test should also check that copying with nothing selected gives an empty result. For pasting, a test should check that the pasted items land shifted to the chosen cell, that the free bytes and last enemy page update, and that the view afterward holds the pasted target and exactly the pasted items as its selection.